The same ASCII helpers are copied by hand into several parsers: hex-digit decoding in the JSON and TOML code, and hex decoding and case folding in the HTTP request code. I want one shared definition for all of them so they cannot drift apart and later fixes land everywhere at once.

This file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. The TOML parser and the HTTP request code carry the same function, and the HTTP code also has its own `lower` and a loop-based `iequals`. I am moving these into a common ASCII header, which matches how `common/utf8.hpp` is already shared. Here I drop the local copy and include `common/ascii.hpp`. The shared helper then has to keep the exact behaviour the parsers depend on: same return values, and -1 as the signal for a non-hex character.

The lookup may become ambiguous now that the header is included next to `is_ws`. I still need to check that the shared function is visible unqualified from inside `morlith::json`, or else qualify the calls. The HTTP `iequals` stays as a thin forwarder to `morlith::iequals`, so its callers do not change. Tests should cover `\u` escape decoding with both upper- and lowercase hex digits, plus a rejected non-hex digit. The TOML and HTTP escape paths need the same cases.